The batch mode cannot read a saved lab file. It also cannot write the lab as it stands after a run. A user therefore has to retype every field and choose the palette again each time they want a variant of an earlier setup. Batch runs should be able to start from a lab file and to save one, so that work moves between sessions and the window.

The option table test walks every batch option. For an option whose effect is a bool member, it checks the switch. For an option whose effect is an optional string member, it assumes that member is the palette and checks that command.palette equals "1". Anything else is treated as a step. That assumption breaks once a second optional string member exists: the lab file named by --lab. For that option the test would read palette, find it empty, and fail. Nothing would be wrong in the parser.

The fix is to get the member pointer out of the variant with get_if, the same way the bool branch already does, and check the member the option itself names. That covers the palette, the lab file and any later file option without special cases. I'll also update the comment above the test so it mentions the lab file. Applying the lab before the steps, the palette precedence, and --save-lab are covered elsewhere by the run tests. This test only needs to confirm that each file option stores its value in its own member.